Several test files, this line-scan test among them, have drifted from the project's clang-format style. Long lambda arguments, braced initializer lists and wrapped expressions are laid out by hand and in inconsistent ways, so running the formatter over the tree produces noise diffs. The tests should be brought into line with the formatter's output. Test behaviour must not change, and later diffs should stay clean.

The line-scan tests do not match the formatter's output. The Where call that filters LineTo records by a pen of PS_SOLID, width 2, colour 0x0080FF breaks its arguments after the string and keeps the lambda on a continuation line. The formatter prefers to keep the call head on one line and open the lambda body on its own lines. The Case table in the signal-level test packs eight entries into two lines. Because the list does not fit on one line, the formatter lays it out one entry per line, aligned under the first element. This is purely a layout change. The predicates, the expected values and the order of the Case entries stay exactly as they are, so SignalLevel is still checked against the same inf, -inf, NaN and out-of-range inputs.

I could tweak the formatter options to accept the existing layout, but the other test files have the same drift, with struct braces on the same line as the struct name and long expressions not wrapped at the column limit. So the cleaner fix is to reformat every affected test file at once with the current configuration rather than hand-edit them. No test needs to change. What matters is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves nothing to do.